The mini player test builds its own main window from a fake engine and the built-in channel catalogue. It then creates the mini player by hand and attaches it through a side-windows struct. None of this is how the running program wires things up. It also reaches into MainWindow accessors for the player panel, the transport and the timers, and those are going away as the transport moves out of the playback layer. I want this test to run against the same assembled program the other playback and desktop tests use, and still prove the same behaviour: the mini player presses the main window's buttons, the two windows swap, and the mini player snaps to the screen edges.

Right now the test creates a FakeEngine and hands it to a MainWindow along with ChannelCatalogue::builtIn(). It then makes a MiniPlayerWindow from main.player() and main.transport(), puts it into a SideWindows struct and calls attachWindows. The assertions go through main.player() for the play/pause and scan-back buttons and through main.timer() for TimerBackward. The now-playing text comes from setting m_nowPlaying directly before calling refreshDisplay. The test therefore wires the windows its own way and leans on MainWindow accessors that the transport refactor removes. Transport now lives under player/, the mini player belongs to the program, and the other harnesses already build from FakeProgram.

I'll switch to FakeProgram too, since the transport, effects and media-controls tests already use it. It supplies the engine pointer, the window and a windowTimer helper, and the mini player comes from program.program.miniPlayer(). I find the PlayerPanel with findChild by its object name "PlayerPanel", the same way the other harnesses do. I could add a panel accessor back onto MainWindow, but the point is to stop tests from depending on the window's internals, so findChild fits better. Because the test no longer needs MainWindow's full header, I drop that include and add player/Transport.h and tests/support/FakeProgram.h. MainWindow is probably still declared through FakeProgram's header, which is worth checking.

The now-playing part needs a small rethink. Writing m_nowPlaying directly skips the path the real program takes. Instead I'll call setNowPlayingFromUrl with "/m/a.mp3" on program.player().transport() and then refreshDisplay. That exercises the step where a URL turns into the displayed name. The expected mini text stays "00:00 / 00:00\na.mp3", so setNowPlayingFromUrl has to reduce a path to its file name. I'll confirm that when I look at the transport.

Everything the test checks stays as it is. Clicking m_miniPlayerToggle shows the mini player and hides the main window. SpeedButton3 turns play/pause Lime and SpeedButton4 turns it Blue. Pressing SpeedButton2 starts TimerBackward and lights scan-back Lime, and releasing it stops the timer. The mini label shows time plus name. SpeedButton8 and the edge-snapping checks further down keep their meaning. One edge case is that the program-owned mini player must be hidden at the start, or the first visibility check means nothing. FakeProgram probably also stubs termination and message boxes, as the old media-controls harness did itself, so this test shouldn't need to.